The movie list only shows its own eight columns, and the find box only searches those. Texts that other features keep per movie, such as whether a cover is present, cannot be shown as a column, sorted by, or narrowed on. Users should be able to turn on extra columns for these fields after the list's own. Such columns should get proper headers and sort like any other column. The find text should accept `field:text`, including a field's "empty" word, so movies can be filtered by catalogue data beyond the basic list.

Today the model's width is exactly `m_headers.size()`. `data()` answers the display and tooltip roles with `row.cell(column)`. `applySort()` gives up on any sort key at or past `kMaxColumns`, and builds its collator keys from `row.cell(m_sortKey)`. So a column beyond the row's own cells has no text, no header and no sort. In the header I plan an extra-field list, kept in `m_extras`, plus `m_extraShown` for the fields displayed. Their texts come through a loader keyed by movie id. This file has to make those columns real: `columnCount()` adds the shown extras, and `headerData()` returns the field's caption for a horizontal section that `extraOfColumn()` maps to an extra.

Rather than teach `Row::cell` about extras, which would mean storing per-row copies of texts that belong to other features, I route display and sorting through one `sortText(row, column)`. It returns the row's own cell or looks up the extra's value by `idOf(row)`. `data()` and `applySort()` then can't disagree about what a column reads. In `applySort()` the early return keeps its `m_sortKey < 0` and two-row checks. It only lets a key at or past `kMaxColumns` through when that key is an extra column.

Loading matters for timing. The texts are fetched per field in one go, and only while the field is in use, meaning shown or named in the find text with rows present. `endFill()` has to call `loadExtras(true)` before it sorts, so a sort by an extra column sees the new rows' texts, and so does any re-find. `clear()` calls it too, so the now-unused texts are dropped rather than kept across an empty list. The find side is handled in the finder file. The query there is parsed against `m_extraIds`, `StoredRows` serves folded extra texts, and `setFilterText` loads newly named fields before refiltering.

Tests should cover several points. An extra column reports its caption as the header and the loader's text as its cells, with an empty cell for movies the loader leaves out. Sorting by an extra column orders the rows by those texts. After a refill, that sort uses the fresh values. `columnCount()` grows and shrinks as extras are shown and hidden. A query naming an extra's empty word matches the movies missing from the loader's result.